The calendar name builders (year ranges, lunar date names, election names, missing-lunar-date lines, rule identities) assemble plain strings through the printf-style Sysutils formatting layer. This layer is moving to typed AnsiString results. These names should be built directly as std::string, with the same text as today.

Today Years uses Sysutils::Format to print either a single year or "from-to", and LunarDateName formats "음력 %s%d월 %d일" with the leap prefix picked from kLeapMonthPrefix. The Sysutils layer is becoming AnsiString-typed: StrToInt now takes an AnsiString, UnsignedShortToStr wraps its result, and the UID code calls FormatText. So using it for plain UTF-8 names means conversions at every call site. I'd rather build these strings by hand than keep routing them through a format call. Years becomes std::to_string with an optional '-' suffix. LunarDateName appends the prefix and uses AppendNumber from number_text.h, which replaces the sysutils include.

MissingLunarDateLine can then reuse LunarDateName instead of keeping its own format constant, which removes the duplicated text. DateRuleIdentity and ElectionName get the same treatment. The output must stay byte-identical: DateRuleIdentity feeds Fingerprint for event UIDs. Tests should cover single-year and range forms, leap and non-leap lunar names, and that the identity text, including its trailing newline, is unchanged.